Across the package, C++ code re-imports standard library modules such as os, os.path, inspect and builtins by name each time a function runs. Every call pays for a module lookup, and each site repeats the same import. Each stdlib module should be imported once and reused everywhere, like the package's own sibling functions.

In this file, write_in_place_of calls nb::module_::import_("os") on every write so it can reach path.realpath, basename and splitext. store calls import_("os.path") only to split the output path's extension. Each of these is a sys.modules lookup done again and again, and the same string-named imports are spread across many other files. I want one table of process-lifetime handles, one per stdlib module, next to the existing Import helper in the shared header, and every call site then uses .get(). I prefer that to scattering function-local statics, because one table keeps the list of modules the package depends on in a single place.

Here I switch the local os to nb::handle, since the table owns the reference. The os.path entry replaces the import_ call in store. Probably nothing in this file needs a new include, but that is worth a look. Behaviour stays the same. A test should still check that saving an .exr or another format replaces a file in place through a symlink, and that the extension is detected case-insensitively.